The nearby bridge tests repeat the same setup again and again. Many cases build a rig with machines A and B, start them as "Анна" and "Борис", wait three seconds, and often have A connect to B. Each expected channel error is checked with a hand-written try/catch that calls QFAIL. The unknown-method test also crams two cases into one body. All this makes the tests long, hides what each case is really about, and lets the copies drift apart. I want the same behaviour checked with less noise, and each rejected method name reported as its own row.

Right now almost every test in TestNearbyBridge opens the same way. It declares a Rig and adds Machine A under kA and Machine B under kB. Many then call rig.start for both names and advance 3000 milliseconds so the two radios can find each other. Several follow that with await(a.transport.connect(kB)) and one more rig.advance(). This is copied in completeExchange, linkLoss, radioSwitchedOnLaterStartsBothRoles, connectToUnknownPeerFailsWithBadPeer, sendWithoutSessionFailsWithSendFailed, startAliasesStartTheRadio, disconnectWithoutSessionEmitsNothing, diagnosticsBeforeAndAfterStart, stopForgetsPeersAndEndsTheRemoteSession and restartEndsTheSessionSilentlyAndLearnsPeersAgain. The two error tests each wrap a.call in try/catch, put QFAIL after the call, and compare code and message inside the catch.

I want a small fixture struct in the test file. It owns the Rig and the two Machine references, initialised from rig.add in member order so rig exists before a and b. It gets two helpers. startBoth does the start-and-wait step. connectAToB does the connect plus one advance. I choose a struct over a free function returning a tuple because Machine is held by reference into the Rig, so the Rig has to live on with the machines. A struct keeps them together. Each test can then unpack it with a structured binding to reference, auto& [rig, a, b], and the bodies keep using rig, a and b unchanged. Each helper covers only one step, so tests that need something in between can still do it. radioSwitchedOnLaterStartsBothRoles powers A's radio off before startBoth. diagnosticsBeforeAndAfterStart checks diagnostics before starting. startAliasesStartTheRadio and completeExchange use only the fixture's machines and keep their own start sequence. diagnosticsBeforeAndAfterStart also keeps its plain await connect, because it checks diagnostics right after connect and before any advance.

For the error checks I want a helper that runs machine.call with parsed JSON arguments. It returns the caught PlatformError as a std::optional, or nullopt if the call answers. The test asserts with QVERIFY2 that an error came back, then compares code() and message() at the top level instead of inside a catch. That keeps the QCOMPARE failures out of a catch block and reads straight down. It needs <optional>. PlatformError must be copyable to be returned by value. The code already catches it by const reference, and returning it should be fine, but I still need to check that its copy constructor is usable.

unknownMethodIsNotImplemented checks "fly" and "StartNearby" in one body. I want it data-driven, with one row per name, so a failure names the case. That means adding the _data slot to the private slots list and adding a method column with a row for a name that doesn't exist and a row for a known method in different letter case. That second row pins down that method lookup is case-sensitive. This test needs only one machine, so it keeps a bare Rig.

A subtle point is the conditional paths. linkLoss connects only when connectFirst is set, and sendWithoutSessionFailsWithSendFailed connects unless the situation is "found". Both must keep exactly that, just calling connectAToB. The timing must not change either: startBoth advances 3000 ms and connectAToB advances once, the same as before.

Nothing in production changes, so the tests themselves are the check. Every existing row should pass with the same expectations. The expected bad_peer and send_failed messages stay word for word. The two new rows of unknownMethodIsNotImplemented should each expect NotImplementedError.